Several test models that react when the simulated instrument enters a new page each carry their own copy of the same page-entry detection: context tracking, a running check and a last-start timestamp. The testor lag model is one of them. Only the per-page action should stay in it, and the detection should live in one place shared by these models.

Today TestorLag derives from zorsim::DutModel. It stores the DutContext in plugged and clears it in unplugged. In outputsChanged it reads the outputs and returns early unless they are running and pageStartNs differs from lastStartNs. Only then does it queue a 45 ms sleep on the testor. PageLog and PageRecorder repeat the same gate almost word for word, so a fix to the gate (for example, how a page with the same start time is treated) would have to be made three times. The PageRecorder test file already gets a PageEntryModel base that does the gate once and calls a pure virtual pageEntered with the outputs. I can derive from that base, reached as runsource::PageEntryModel, instead of writing a fresh helper.

TestorLag then keeps only its constructor, name and a pageEntered that ignores its argument and posts the sleep. The ctx and lastStartNs members go away. Behaviour should not change: one lag is queued per page entered while running, and none before the model is plugged. I still need to check that the runsource namespace and the header that exposes the base are actually reachable from this file. A test should confirm that the lag still fires once per page entry, and does not fire on repeated outputsChanged calls within the same page.